The picture-loading tests make their JPEG files in two different ways. Some go through libjpeg-turbo in the shared test support, using WriteJpeg and TempPath. Others use the project's own JPEG fixtures and encoder. I want one way of writing test pictures and one scratch location, so the test support no longer needs turbojpeg.

The colour tests are also too loose. Grey and CMYK are only checked to within a few levels, and a single CMYK case cannot catch rounding or black-ink mistakes. Fitting a large picture to the frame should also be checked where the shown size lands on a fraction.

Right now the tests in this file create their JPEGs with WriteJpeg from the program-state support. That helper wraps tjCompress2. It picks TJPF_GRAY, TJPF_CMYK or TJPF_RGB from the channel count, uses TJSAMP_444 unless the picture is grey, and writes the file itself. Paths come from TempPath. The orientation and sampling tests already build pictures with EncodeJpeg and WriteBytes from support/jpeg_fixtures.h, so the project carries two encoders and two temp-file helpers. That is the only reason turbojpeg is linked into the test support.

I will move every call here to EncodeJpeg plus WriteBytes, and take paths from the scratch folder helper. I will not keep WriteJpeg as a thin wrapper. The fixtures encoder is what the demo generator's jpeg_writer path uses as well, so a single encoder is exercised everywhere.

EncodeJpeg currently takes positional sampling, progressive and quality arguments, which read poorly at the call sites. I will turn them into an options struct with designated initialisers: LumaH, LumaV, Progressive, Quality, and a new Channels field so grey and CMYK can be encoded. The defaults have to match what the positional form had. A bare {.Progressive = true} replaces 2, 2, true, so the default sampling stays 2×2.

To keep the old behaviour, the three-channel and size tests ask for LumaH = 1, LumaV = 1 and Quality = 100, which matches the old 4:4:4. Whether the encoder writes CMYK the way the loader expects still needs a look. The test assumes stored CMYK is inverted, with 255 meaning no ink, and that needs whatever marker the loader relies on.

For colour I am switching from EXPECT_NEAR to exact equality. A flat picture at quality 100 carries only DC values and the quantiser keeps them, so the decoded bytes should equal the stored ones. A 16×16 picture is enough for this and keeps the loop quick. It is shown 1:1 and centred, so Pixels[240 * 640 + 320] falls inside it.

The cases are chosen to pin the formula: red is C × K / 255, green is M × K / 255, blue is Y × K / 255, each rounded.
- Grey 90 becomes 0x5A5A5A.
- Full cyan on no black becomes 0x00FFFF.
- The case giving 1.51, 64.25 and 100.39 checks rounding both up and down.
- The case giving 0.50, 128 and 63.75 checks a value just above one half.
- Zero K gives black whatever the other inks are.

If the loader truncates instead of rounding, these cases will show it, and the conversion will need fixing.

The size table gains 1000×667 and 706×1000. Their exact fitted sizes are 426.9 and 338.9, so they expect 640×427 and 339×480. That pins rounding rather than truncation on both the wide and the tall branch. I need to confirm how the fitting code computes the shown size.

The oversized-header test patches the frame header of a 16×16 picture to 65000 × 65000. With the default options it is now encoded baseline at the default sampling and quality. I should check that the marker the test searches for is the one the fixtures encoder writes, or the patch will miss.

Outside this file, the program-state support loses its turbojpeg include and WriteJpeg. EnterShowFolder writes its pictures through EncodeJpeg at 4:4:4 and quality 95. The other loader tests and the fixture-folder writer move to the options form. Once nothing includes the old temp-files header, it and the turbojpeg build dependency can probably go.